When the main window's automatic boxes are unticked, which is how every hour leaves them, picking a contact on the contact board that an attack window would fight gives the player nothing to act on. No attack window opens, and nothing says why or what to do about it. The board should say so on its message line. The message has to name the main window's box that sends such a contact to its attack window, using the name the box shows. It must also leave the legend of a naval encounter, which has no attack window, as it is.

As I read the board today, picking a contact tries the attack windows in a fixed order: patrol, air strike, then naval bombardment. Each is gated on its automatic-or-manual box in the main window. With all three unticked, a contact that calls for one of these windows opens nothing. The player cannot tell whether the contact is not fightable or just needs a box ticked. The boxes are pictures beside the contact button, so their names show only as a tooltip when the pointer rests on them. That makes a hint hard to guess without the message naming the box.

I want a small pure helper that takes the contact record and the three box states. If `strikingSide` says nobody strikes, it returns nothing. Otherwise it walks the three boxes in the same order the board tries the windows. A box counts as "called for" when the contact's order is patrol (`STA2`) or its action is an air strike or bombardment of either side (`STB2`). If any box that is called for is already ticked, the window will open, so there is no hint. If none is ticked, it returns the name of the first one called for. A second helper formats the message line: "ATT: ATTACCO MANUALE - SPUNTARE "<box>" (SOPRA IL TASTO CONTATTI) PER LA FINESTRA D'ATTACCO". Keeping the names as constants lets the board use the same words the tooltips show. I would rather do this than change the gating itself, because the manual path is deliberate and only its silence is the problem.

For edge cases, a naval encounter between two groups has no attack window, so it must keep its usual legend ("GN=Numero del GN - ..."). It must also open nothing. A contact that calls for several windows should name only the first in the board's order. The box tooltips need checking: trimmed, they must equal the names in the message, or the hint points at nothing.

The test builds four contacts: an Allied air strike, an Axis bombardment with destroyers, an Axis raid met by an Allied patrol, and a plain naval meeting. It uses a modal handler that records which windows open. For each of the three boxes it checks four things. The tooltip matches the name. Picking the contact writes the hint and opens nothing. Ticking the box and picking again opens `FrmAuto`, `FrmBombNav` or `FrmPatrol` respectively. Finally the box is unticked again. Last, picking the naval meeting leaves the legend and opens nothing.